The test support points the libcurl transport at the test CA, and away from any proxy, by changing process environment variables such as SSL_CERT_FILE and the proxy variables. Tests should instead get a transport that trusts only the test CA and connects directly to the loopback servers, with nothing global to set up or reset.

Right now trustTestCa sets SSL_CERT_FILE to testCaFile(), unsets SSL_CERT_DIR and clears the proxy variables, and the transport reads all of that from the environment. It is global mutable state. The Http fixture has to call it in SetUp, the sandbox test has to set https_proxy and HTTPS_PROXY by hand and undo them in TearDown, and a case that needs a different CA has to overwrite SSL_CERT_FILE in the middle of a loop. Since makeCurlTransport now takes a CurlSettings with a trust store, a proxy and limits, plus a StopSignal, I can state this configuration on the transport itself.

So I am replacing trustTestCa with makeTestTransport(limits, stop). It fills settings.trustStore.file with the test CA and leaves the proxy unset, which probably means a direct connection; I should confirm that against the settings code. I am also adding noStop(), a static signal that nobody ever requests, for tests that never cancel. Its defaults let the shared transport() and the limited-body test simply call the helper. Each case in the failure test then builds its own transport with its own CA file. Tests should still show that a wrong CA fails the request, and that the loopback servers are reached even when a proxy is set in the environment.